Task ids accepted when a ticket is read can still produce unusable ODBC data source names. An id of only hyphens, such as "---", is accepted. So is a reserved section name with hyphens in it, such as "OD-BC". Both should be refused when the ticket is read, each with a clear reason.

Today CheckTaskId accepts a UUID, or 1 to 32 letters, digits and "-". It refuses "ODBC" and "default" by comparing the upper-cased id to them. The data source's name, though, is the id without its hyphens. So "---" gives an empty name, and "OD-BC" becomes "ODBC", a section name the ODBC configuration keeps for itself. The fix is to make IsPlainId demand at least one character that is not "-". The reserved-name comparison then runs on the id with its hyphens stripped, which matches how the name is really built. Checking each spelling with hyphens would not be enough, because there are too many of them.

The general refusal message gains ", one at least a letter or digit", and the 33-character case in this test can expect the new text. The test also gains two cases: "OD-BC" must get the reserved-name reason and "---" the letter-or-digit reason.